Every ordinary run of the test program lists the copy child tests, CopyChild.Starts and CopyChild.RunsAFileCommand, as skipped, even though they only mean something when a parent copy test launches them. Skipped tests that are expected clutter the report and hide real skips. These children should not appear at all unless the parent has set them up.

Today both children are plain TEST registrations. gtest registers them at static initialisation, so they always exist. Their bodies read the parent's environment variables, kFolderVar and kCommandVar, and call GTEST_SKIP with "run by a copy test" when those are missing. The crash child has the same problem, so I want one shared helper in the support code that registers a test only when a named environment variable is set. Filtering the tests out by name would not help, because registration would still happen.

Starts is keyed on kFolderVar and RunsAFileCommand on kCommandVar. When a parent sets both variables for a file command, Starts is still registered because the folder is named. So I keep its existing skip when kCommandVar is set, and I keep the empty checks in both bodies. The parent launches children through startCopy with an environment list, so the variables are probably in place before the child's static init runs, but I still need to check that. A test should pin down two things: a bare run lists no CopyChild tests, and the copy tests still find and run their children.